Since the move from the TFile names to Material and its fields (category, author, createTime), some lines in the Material statement code no longer match the project's formatting. The commonAssignments expression and the renameStatement and deleteStatement signatures run past the line limit. Wrap them the way the formatter would, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

After the renames, three spots in the Material implementation are too long. They are the second line of the concatenation in commonAssignments, which builds "title=…,classname=…,bigclassname=…,writer=…,createtime=…", and the signatures of renameStatement and deleteStatement. Those two signatures now start with the longer Material:: qualifier. I only want to rewrap them so each line fits, with continuation lines aligned under the open parenthesis. For commonAssignments, that means breaking after the ",writer=" literal and carrying literal(author) to the next line. I won't reorder the pieces, add helpers or change any literal. Running the formatter over the file is the natural way to get this, but I'll keep the edit to these lines so nothing else moves.

This is purely layout. The SQL that commonAssignments, renameStatement and deleteStatement produce stays byte-for-byte the same, and so do the parameter lists. The statement tests already pin the exact insert, update, rename and delete texts, including doubled apostrophes. They should pass unchanged and are the check that nothing slipped.